The HSL tests still call MaxOf3 and MinOf3 directly. That ties the suite to small internal helpers rather than to what the colour conversion actually does. These helper-level checks should go, so the HSL tests cover only conversion behaviour and the helpers can change without breaking tests.

Right now HslTest has a case, MaxAndMinOfThree, that calls MaxOf3 and MinOf3 with three float orderings each and expects 0.75f or 0.25f. That tests a building block, not the HSL conversion. RoundTripOfPrimariesSecondariesAndGreys, the case just above it in the file, already checks the conversion on primaries, secondaries and greys. If max or min picked the wrong channel, that round trip would fail anyway. Elsewhere the tests are moving toward checking each stage against its rule as written, across the fast-path sizes. A separate check on helpers fits poorly with that.

I'll delete only that one test and leave the round trip and the namespace endings as they are. Before deleting, I still need to check whether MaxOf3 and MinOf3 are used anywhere else. If they are not, they can probably be removed or made private. I also need to look at whether the round trip has an input where max and min land on different channels, so that coverage does not quietly disappear.